Editing a record is costly for a common pattern: Edit, set one field, Post copies the whole record as its "original" every time, which is wasteful for wide records and tables with memos. I want that pattern to copy only what it touches. Behaviour must not change: Cancel has to bring back exactly the record as it was, including a field set twice and a changed key. A cancelled change must never reach a later Post. Lookups on a two-field key in a table that is only read must agree with the stored records.

Today Table keeps original_ as a full copy of the record taken when Edit starts. refreshPosted overwrites it wholesale with what the storage returns, and readUnread copies each lazily read field into original_ when in edit state. startPending reassigns written_ to a fresh zeroed vector of the storage's field count on every pending start. locateEditedRow compares original_ as a whole against storage rows and takes the key prefix from it. All of this works, but every Edit pays for a full-record copy even when only one field is then set.

The idea is to narrow what original_ means. In edit state it only has to be valid for the fields marked in written_. Every unwritten field still holds its Edit-time value in buffer_, because nobody has touched it. The full original can then be put together on demand by an editedOriginal helper, which takes buffer_ and replaces the written fields with original_'s entries. locateEditedRow uses that record for both the key lookup and the equality check. refreshPosted refreshes buffer_ for unwritten fields and original_ only for written ones, instead of replacing original_ whole. readUnread stops writing into original_ because a lazily read field is by definition unwritten. I prefer this to a copy-on-first-write map or a separate dirty record, because written_ already tracks exactly the set I need, and the existing vectors can be reused.

To keep startPending cheap I add anyWritten_. written_ is reallocated only when the field count differs, cleared only when something was marked, and the flag is reset on Close. Whatever marks a field written has to set anyWritten_ and save the prior buffer_ value into original_ only on the first write. Otherwise a field set twice would remember the intermediate value. Cancel has to restore written fields from original_ and leave the rest alone. I still need to check the setter and Cancel paths for exactly this. While rebuilding fields I also collect the required and auto-increment field indices once per open, since Post otherwise scans the definitions each time.

The edge cases follow from the narrowed meaning. A field set to "Z" then "Y" must cancel back to "B", not "Z". After a cancelled edit, written_ must be clean. Otherwise the next Edit that changes only Nr would post the stale mark, and the old name would come back or be mislabelled. A changed key that is cancelled must bring the record back to its sorted place, and a later key change after a cancelled change must still move the record, with the cursor following it. Another test pins that Post of some fields keeps the others, including memos longer than their in-record space and records read back from the files.

In this test file I add those state cases next to the existing cancel and key cases: cancel after a field set twice, a cancelled change not posted by the next edit, cancel restoring a changed key, and a key changed after a cancelled change. Each case states the expected names and the current record, and ends in browse state.

I also add a FindKey test on a two-field key in a table that is only read, for storages with primary keys. The names share a long start and then differ near their ends. The storage may search an index of its own there, and that index has to agree with the records. The test covers an exact match tied with another record on the name, a name-only prefix that finds the first record, a name that merely starts another name, the shared start alone, and values before, after, below and above the data. A lookup that fails must leave the cursor on the last record.